When a learner loads a GB18030-encoded Chinese subtitle file with "载入字幕", the player shows garbled text, because the media engine reads subtitle text only as UTF-8. Such files should display correctly, and the learner's own file must not be modified.

Right now OnLoadSubtitle passes any chosen non-".script" file straight to GiveSubtitleFile. That converts only the path to UTF-8 before calling m_player->SetSubtitleFile. It never touches the file contents, so a GB18030 .srt reaches the engine unchanged and comes out as mojibake. I'll route the path through a new SubtitleFileForEngine helper before it is handed over. The helper returns the path untouched when the file is already UTF-8, plain ASCII, UTF-16 with a byte-order mark, not a subtitle text format, or unreadable. Otherwise it writes a UTF-8 copy under "Utf8/" next to the video's subtitle files. Converting in place would overwrite the learner's file, so a copy is better. If the copy can't be written, the helper falls back to the original path and tells the learner.

So the test can see what the engine received, GiveSubtitleFile will record its argument in m_strGivenSubtitle. The test should feed a GB18030 .srt and check that the given path differs from the chosen one. It should check that the given file's bytes equal the UTF-8 conversion and that the original file's bytes are unchanged. It should also check that a subtitle track was added.